Saving a picture can fail partway through, for example on a closed pipe or when a file size limit is reached. Today such failures can end the program or go unreported. Any failed write should show the usual "save failed" message box with a readable, bounded message, and the program should not leave temporary files behind.

Right now `savePicture` renders the scene and hands the `QImage` straight to `WritePngFile`, catching only `PngWriteError`. That couples encoding and writing, so write failures only show up as whatever that helper reports. I want encoding (`EncodePng` into a `QByteArray`) kept apart from writing, with the bytes going through a general file writer that reports failures as `FileWriteError`. The existing `WindowFailure(FailureMessages::SaveFailed(e, path))` path stays as it is. I pass `QFile::encodeName(path)` and a `std::string_view` over the buffer so the writer stays Qt-free.

This only works if signals such as SIGPIPE and SIGXFSZ become write errors rather than killing the process. So `main` has to call `TreatWriteSignalsAsErrors`, and also clean up temp files on other fatal signals. A write error can carry long or multi-line text, so `ErrorBoxText` should cap it to one line via `MessageLine`. Other call sites of `WritePngFile` still need a look. I still need to check whether `EncodePng` can fail, and what it throws if it does, because only `FileWriteError` is caught. Tests should check that a failed write leaves no partial file and comes back as `FileWriteError`, and that box text is one line of at most 300 bytes.